Across the widgets, almost every vertical column is set up with the same three lines: build a QVBoxLayout on a widget, set its contents margins, set its spacing. This repetition is noisy and easy to get slightly wrong. The aim is for each column's spacing and margins to be stated in one short, readable call everywhere, ClassDayBand included, with the on-screen layout unchanged.

Right now ClassDayBand's constructor creates its main QVBoxLayout on itself with margins 20, 18, 20, 22 and spacing 16. buildStat creates another one on each stat widget with zero margins and spacing 4. The same three-line pattern recurs in many other widgets: forms, tabs, cards and sheets. Four of them use zero margins, and the rest use a specific four-value set. I want a shared helper in widgets/box_layouts.h, columnLayout(parent, spacing, margins), where margins default to zero. That default lets the zero-margin case shrink to two arguments, and explicit margins can go in as a brace list in left, top, right, bottom order, matching setContentsMargins.

I prefer a free function that returns the layout over a custom QVBoxLayout subclass. Callers keep a plain QVBoxLayout* and still call addWidget, addStretch and so on, so the code after each call stays as it is. The helper has to parent the layout to the widget, just as the constructor does now. It also has to keep the margin order exactly, or the padding will shift without anyone noticing. ClassDayBand needs the new include. The horizontal rows such as top stay as they are, since this only covers columns. A test should check that a layout built this way has the given spacing and margins, and zero margins when none are given.